When the daily backup fails while the status bar already shows a note, such as the catalogue being read-only, the failure message replaces that note. The user loses the more important warning. Both should stay visible, with the existing note first.

Right now the backupFailed handler in startDailyBackup calls setStatusNote(message) directly. That overwrites whatever note is already in m_statusNote. If the catalogue was opened read-only, that warning vanishes the moment the backup fails, even though it matters more. I keep the existing note and append the backup message after a newline. When m_statusNote is empty, the message goes in alone. I put the existing note first and don't swap it, because the status panel's documentation now says the first line is the most important.

A newline can't be drawn on a single-line painted note. So StatusPanels::paintEvent has to turn the newline into spaces before eliding, and the tooltip shows the lines separately. That tooltip part probably still needs a look. A test should pin three cases. With no prior note, only the failure text is shown. With a read-only note present, both appear in that order. The painted text has no raw newline.